Importing only a few new files is slow when one of them holds a game numbered below a table's highest. The first such game makes the store read every held game number into memory, which wastes time on small imports. Small imports should stay quick. Large imports should keep today's behaviour.

At present, `mayHold` returns false when a game is above the highest number of all four tables. Otherwise it fills `m_held` the first time it is needed, by scanning every game number in hole_refs and the other tables, and then answers from that set. Over many files that one-time scan pays for itself. For a handful of files it costs far more than the few look-ups it saves. I'll let the caller say which kind of run it is: `beginMerge(bool large = false)` stores a `m_largeMerge` flag. When the flag is off and a game is not above every highest, `mayHold` just returns true, so mergeFile probably goes on to look that game up in the tables directly.

The import path passes `pending.size() > kFilesOfALargeImport` (64). The default argument keeps other callers' current calls compiling, though they then get the small-run path. The header comments need rewording to match. Tests should check that a small run never builds `m_held` yet still merges games below the highest correctly, and that a large run still uses the set and keeps it up to date.